Each reader test currently sets up and tears down the shared process state by hand: user defaults, the shared data center, the default web engine factory, the current document, the user font family names and the body font size. Every fixture repeats this in its own order, and some forget parts of it. When a test fails partway, or teardown misses a step, state leaks into later tests. The shell test should get one common, ordered way to set up and restore this environment that reader tests share. It should still launch the app the way the real program does.

Right now ShellTest::SetUp resets the standard user defaults and the shared WPJFMDataCenter, creates the documents directory, and copies two books into it. It also installs a default web engine factory that builds a ScriptedEngine, answers the handful of scripts the reader sends at startup and records each engine in `engines`. Then it calls applicationDidFinishLaunching. TearDown undoes all of that by hand: it clears the engine factory and the current CHMDocument, resets the data center and the defaults again, and empties the user font family names. The other reader fixtures carry the same boilerplate, each with slight differences. The highlights test also pins the body font size and has to unpin it. The page-paths test registers record classes and forgets to reset anything if an assertion returns early.

The fix is a shared reader environment object that owns the temp home and the global state, configured through EnvironmentOptions. Because it lives as a member, its destructor runs even when a test bails out. That is the reason to prefer it over a common SetUp/TearDown base class: a base class would still depend on TearDown running and on every subclass calling up correctly. The other fixtures are moving to reader_testing::ReaderEnvironment, so this one should use it too.

This shell test is special. The program it drives sets up its own store and registers its own defaults in applicationDidFinishLaunching. So I ask for no library (no withLibrary) and pass Defaults::Empty. That way the environment doesn't pre-register app defaults and hide a startup bug. The engine factory is still needed, so I move its body into a makeEngine member and hand the environment a lambda that calls it.

Member order matters here. The environment is a data member initialised before SetUp runs, and `home` becomes a reference to environment.home. It must be declared after the environment so it binds to a live object. The lambda captures `this` and pushes into `engines`. No engine is built during construction, only later when a web view appears, so it doesn't matter that `engines` is declared after the environment. TearDown keeps quit() before UITest::TearDown. The environment's own restore then runs at destruction, after the scene is gone. I'll still need to check that the environment resets the user font family names and the current document the way the old TearDown did.

For verification, the existing shell tests should pass unchanged. Running the reader suites in shuffled order would show whether any defaults, store or engine factory state still leaks from one test to the next.